The font's glyph atlas is created, blanked and indexed in two places: the full rebuild and the path that grows or repacks the atlas. Each has its own copy of the allocate-lock-clear sequence and of the refresh of glyph texture rectangles, and the copies have already drifted. The rebuild refreshes only the ASCII glyphs and the placeholder, while the move also refreshes non-ASCII characters held in the atlas. Both paths should make the atlas the same way and leave every glyph's texture rectangle matching the current atlas, so that future edits cannot split them again.

Today `build_glyph_texture` and `move_atlas` each do the same thing when they need a fresh atlas. They construct a `CTexture_sized` with `pixel_format_argb8`, `AddRef` it, `set_uid(0)`, lock it, read the pitch with `locked_pitch`, and zero every row with `memset` over `texel_row`. After painting or copying, each recomputes `GlyphRecord`s through `record_of`. The rebuild refreshes `m_ascii` and `m_placeholder`. `move_atlas` also walks `m_characters` and refreshes every entry with `in_atlas` set. That difference is the real problem: two copies of one rule have drifted apart.

I will give each job one home. One helper makes a blank, locked, square atlas of a given side and hands back the bits and pitch. The other recomputes the records of every glyph in the atlas: ASCII, placeholder, and the `in_atlas` characters. I could instead have the rebuild call into `move_atlas`, but that path copies texels out of the old atlas under a lock, which a rebuild does not want. A shared helper for creation plus a shared record refresh keeps each caller's own logic (painting the alphabet, copying cells) where it is.

The helper must keep ownership clear. It returns the texture even when `lock()` yields null, and it sets the pitch only when the lock succeeds. `move_atlas` already releases the new texture when bits are null, and it still does. In `build_glyph_texture` the new texture goes straight into `m_atlas`, and the loop breaks out on a failed lock, as it does now. So the failure cleanup stays whatever that path already does. Callers must not read the pitch unless bits are non-null, so I initialise it to zero at both call sites.

One point needs checking before I trust the shared helper. The rebuild currently sizes the texture as `m_texture_width` by `m_texture_height`, but the helper takes a single side. `move_atlas` keeps the two equal, and I expect the rebuild's sizing does too. I still need to confirm that in the code that computes the rebuild dimensions, because a non-square rebuild would otherwise be silently squared. Second, the rebuild now also refreshes `in_atlas` characters. That is right only if their cells still describe where they sit in the new atlas after `paint_alphabet`. I need to look at whether the rebuild repaints those characters, or clears `in_atlas`, before I rely on it. If it does neither, records and texels disagree, and that is a separate bug.

The header gets declarations for both helpers next to `record_of` and `make_scratch`. Each gets a short comment on its contract, notably that bits come back null when the lock fails. The control-character test in the text utilities is unrelated duplication being cleaned up alongside. It does not touch this file.

A test should rebuild the font after non-ASCII characters have been added to the atlas. It should then check that every `in_atlas` character's record equals `record_of` its cell against the current texture size. The same check should follow a grow through `move_atlas`, with and without repack. It should also confirm that a freshly made atlas reads back all zero texels, and that a failed lock leaves no leaked reference in either path.